Writing and naming a finished output reports failure in its own ad hoc shapes. Writing returns an invalid pending file plus a message through an out-parameter, and naming returns a status enum with path and error fields. Callers must translate each shape into the project's failure reasons by hand. Both steps should report success or failure the same way the rest of the pipeline does, so callers and tests can handle them uniformly.

Right now PendingFile::write takes a QString* error, fills it with the system message and returns a default PendingFile when O_TMPFILE, mkostemp or writing the bytes fails. publish returns a PublishResult carrying Published, NoFreeName or Failed, plus path and error. ConversionRunner then maps Failed to CannotWrite and NoFreeName to FailureReason::NoFreeName itself, copying the detail string into a separate field. Encoding also hands back its own EncodedOutput with an error string rather than a Result, so this file is not the only odd one out. I'll return Result<PendingFile> and Result<QString>, drop PublishStatus and PublishResult, and include common/Failure.h.

The mapping moves into the writer. Write errors and non-EEXIST link or rename errors become CannotWrite with systemMessage. Exhausting all candidates becomes NoFreeName. Publishing an invalid file becomes InternalError "nothing to publish", which is probably more honest than the old untagged Failed status. PendingFile is move-only, so the success path needs std::move(file) into the Result. The runner's Outcome collapses failure and detail into one Failure. The tests should check that a publish succeeds with the expected path and permissions, and that names taken after writing still yield the "(copy 2)" name.